Some lines in the test helper header run past the project's line-length limit, and their layout does not match the style the formatter produces elsewhere. Examples are the long ReadMessage signature with its default timeout and the single-line initialize request in Initialize. Reflow them so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

ReadMessage keeps its parameters on the function name's line and aligns the continuation under the opening parenthesis. The line holding the timeout default of fifteen seconds ends up too long. Initialize passes a long raw-string initialize request to Request on one line, well past the limit. The other sources being reformatted in the same pass are reflowed to the same column limit: long calls, switch cases, lambdas and brace initializers all get broken up. So these two spots are probably just what the formatter flags in this header.

I apply the formatter's output here rather than hand-wrap differently. For ReadMessage that means breaking right after the opening parenthesis with a four-space continuation. For Initialize, the raw string cannot be split without changing its contents, so it goes on its own line while staying intact. The JSON text, the notifications/initialized write and the serialized return all stay byte-for-byte the same. No test needs to change beyond the formatter check passing.